Clicking a room tab empties its user list and sends a fresh NAMES request every time, even though the server already sent the room's names when it was joined. Keep each room's names from the join onward and show them right away on switching tabs, without asking the server again.

Right now RawNames only fills the visible list, and only when the room is shown. Any 353 reply for a room that isn't on screen is thrown away. The click handler clears the list, sets namesStartAfresh_ and queues "NAMES #room". That is why this fixture clicks the tab first, waits for NAMES on the wire and only then feeds 353/366. I'll keep a per-room store, roomNames_, and feed it from everything that changes a room's membership: RawNames with afresh decided per room, RawEndOfNames keyed by the room in the 366 parameters, JOIN/PART via AddRoomUser/RemoveRoomUser, and mode sign changes. On a click, ShowRoomNames repaints the list from the store, and AskRoomNames asks only when the store says it needs to, and only while connected and registered.

With that in place the fixture can send 353/366 straight after the JOIN, then open the tab and expect all five users, and no NAMES should go out. The other tests that expected "NAMES #a" or "NAMES #gamma" on the wire have to drop it. The counts taken as the fixture's baseline then no longer include a NAMES line.